The logic for finding the designer's pale work area and the page's top-left corner in a screenshot lives privately inside one design-surface test. Other end-to-end tests that need to aim clicks at the page cannot use it. Make it shared test support so they can.

Today `PageCorner` sits in an anonymous namespace in the design-surface test, together with `IsWorkArea`. It counts work-area-coloured pixels per row and per column. It then grows a `QRect` pixel by pixel over every cell where both counts exceed 200, and gives up if the area is under 100 in either direction. Finally it scans an inset rectangle, clear of the scroll bars, for the first non-work-area row and column. I want this in the e2e support header and source, split into two public functions: one returns the work area and one returns the page corner built on it. Other tests can then use either. The header needs `<QRect>`.

While moving it, I replace the pixel-wise union with a span: the first and last index whose count passes 200, found separately for rows and for columns. That gives the same bounding box without the double loop. I have to handle the case where no row or column qualifies, where the index stays at -1, before using the rectangle. The test then calls `e2e::DesignPageCorner` in place of its local copy. A useful check is that the click on the title label still selects it and draws handles.